Today every command, even one that only reads, such as dump, check or care --list, takes the exclusive client lock. That lock creates Kelmora.lock in the client directory and leaves it there. Read-only commands should leave no file behind. They should also be refused with a clear "Mandant wird bereits bearbeitet" message while another Kelmora run holds the client. The lock must still keep out a second writer, and it must not be deletable while it is held.

Right now ClientLock::acquire always opens Kelmora.lock in the client directory with OPEN_ALWAYS (Windows) and puts an exclusive lock on it. So any command, read-only or not, creates a file in the client's data directory, and on Windows the file is shared for deletion. The refusal message names Kelmora.lock, and the tests search the output for that name. I'll add a Mode parameter. On POSIX the lock goes on the client directory descriptor itself, so nothing is created. On Windows the exclusive mode keeps the file but drops FILE_SHARE_DELETE, so the file can't be removed while held. A sharing violation there counts as "held". Shared mode only opens an existing file, so it creates nothing. I'll pull the held text out into clientHeldMessage so read commands can reuse it.

prepareRun takes the shared lock only when the access is a read and no recovery is needed. Putting back a half-finished run writes, so that case still needs the exclusive lock. The tests can no longer look for "Kelmora.lock" in the text; they check for "Mandant wird bereits bearbeitet" instead. The CLI test also has to pin down a few more things while the other process holds the lock. care --list and dump must fail with that message, check must fail, and Kelmora.lock must not exist afterward.